When several source tables are converted many-to-one into one target table and the final commit is refused (for example by a deferred foreign key that one source's rows violate), the run still leaves the database transaction open. The target stays locked, so the next write to that database fails. The uncommitted rows also need reporting once, not duplicated in the error log. I want the refused transaction rolled back, nothing counted as converted, every sharing part reported as failed, and a test that pins this down against a real SQLite target.

Right now TUniDBWriter::AfterWork catches a failure from executor->Close(), reads CommittedRows() from the executor and rethrows. Nothing touches the connection. A commit the database rejects, such as a deferred foreign key checked at commit time, leaves the transaction open on the connection. SQLite then holds the write lock, and a later insert into the same file fails. On the session side, SettleSharedWriter reports PartRowsNotCommitted through ReportLine and also logs the same message through GlobalLogger().Error. That duplicates the line for the part whose rows are lost.

My fix is a rollback in the catch path before the rethrow. I guard it with the connection existing, being connected, and still being in a transaction, so I don't try to roll back after the driver has already closed the transaction. The rollback itself can throw. I catch that and only log it, so the original commit error is still the one that propagates. I considered rolling back higher up in the session executor, but the writer owns the query and knows exactly when its commit failed, so it's the right place. I'll also drop the duplicate logger call in SettleSharedWriter, since the line already goes out through ReportLine.

The test recreates ORDERS with a deferrable, initially deferred reference to a PARENT table holding IDs 1 to 20, then turns on foreign_keys through a TUniQuery on the target connection. It runs "orders,jan" into one table, where jan's ID 100 has no parent.

The test should pin down:
- totalRecords is 0 and "Total Convert Records: 0" is printed.
- The ConvertExceptionAt message for GridDataConverter.EndConvert appears, along with the "FOREIGN KEY constraint failed" text.
- A lost-rows line mentions "20 rows of ".
- The summary reads "Succeeded 0 tables" and "Failed (partly) 2 tables".
- ORDERS is empty in the database.
- Inserting into PARENT succeeds afterwards. That last check is what shows the rollback released the lock.

The test needs engine/Messages.h and uni/UniQuery.h included.